The mixer panel is drawn clipped when the window is short or the font is large. The second row of reverb knobs and the strips' send labels get cut off or lost. The panel should keep its whole layout and scroll under its title. Every knob, send and mute button should stay reachable and usable.

This file's screenshot test reads each panel's dump and already checks that nothing is cut, with CutTexts returning an empty string. For the mixer that check is too weak. A label that is dropped entirely, not just clipped, passes it. So I am adding, for the "mixer" dump only, a count of the drawn texts that are Whole(). I expect exactly one each of Size, Decay, Damp, Pre-Dly, Diffuse, Mod, MIXER and REVERB. I expect "Reverb" three times, one send per group. I expect "M" four times, because Ref has no mute button when there is no video. Counting exact numbers, rather than just checking each label is present, also catches a label drawn twice.

The fix itself is that the mixer keeps its least height and scrolls in a child window under the title, instead of squeezing its rows. The rig test covers the behaviour side. A mute button in view at the top still toggles the engine. The wheel scrolls to ScrollMax, which should equal the least height minus the panel height.